`zvk import` can append an action to a project, but it cannot say how that action moves a roaming pet. The action's role (idle, walk, sit, fall, land, drag, climb), its per-frame movement, which way the art faces and its frame interval must all be set by hand in the packer afterwards. I want `import` to accept these as `--role`, `--move DX,DY`, `--facing left|right` and `--interval MS`. Values the project cannot keep should be rejected as usage errors. The help and usage text should describe the new options.

Today ImportCommand appends each action with an empty third field and nothing for motion. Its command entry in kCommands accepts only `--action`, `--grid` and `--cell`, so any motion option probably gets rejected by the argument parsing. A new MotionOptions helper will read each option only when present. It parses it with the existing ParseRole, ParseMove, ParseFacing and ParseInterval, and throws UsageError when a parse fails. That way a bad value gets the same exit path as a malformed grid, rather than a quiet default being saved. ParseMove presumably expects space-separated numbers, so I'll turn the comma into a space before passing it on rather than write a second parser. I call MotionOptions early, next to GridOption, so bad options fail before any frames are written beside the project. The resulting TMotion goes into the appended action.

The help entry grows to list the four options in the synopsis and to state the ranges: --move from -64 to 64 each, and --interval from 20 to 1000 ms. I'm assuming the parsers enforce those ranges, which still needs a check. The option whitelist must gain the four names. The usage line printed from main must match the help synopsis. Tests should cover out-of-range interval and move values and a bad facing, each giving exit code 2. They should also check that valid options round-trip through SaveProject.